The main editor window class carries the whole menu bar by itself. It builds the menus, keeps the table of named menu items, and offers the calls that look up an item or set whether it is checked, visible or enabled. It also holds the whole-menu switches for "all options" and show mode, and shows the file name. That makes the window class larger and harder to follow. The menu handling should live in a separate part that the window owns. Callers such as the Special/debug menu code should reach it through the window. Menu behaviour must not change at all.

Right now the Special menu code calls menu helpers straight on the window. Examples are w_.menuItem("DebugX(0)") to read check state, w_.setItemChecked, w_.setItemVisible and w_.setItemEnabled to flip state, and w_.MenusAllOptions for the "show all options" item. The same pattern is used in the file commands, which index w_.items_ directly and call w_.ShowFileName. The startup code does it too, with MenusShowMode, the slide-show hiding, and the DebugXX and Th items. All of this sits on PicEdit, and buildMenus, addMenu, addItem and addSeparator are PicEdit members, with addMenu and addItem using menuBar() directly.

The need is structural. The menu table and its operations are a self-contained concern: named QActions keyed by strings, plus a few group operations over them. They have no business bloating the window class. I am moving them into an EditorMenus object that keeps a reference to the window (w_) so it can still reach w_.menuBar(). The window exposes it through a menus() accessor. The builder functions move over with their bodies unchanged, except that menuBar() becomes w_.menuBar(). The items_ map moves as well, which is why the file wiring becomes w_.menus().items_[name].

I considered leaving thin forwarding methods on PicEdit, such as setItemChecked calling menus().setItemChecked. That would shrink this edit to nothing, but it keeps the window's surface just as wide and hides where menu state really lives. I would rather update every call site to go through w_.menus() explicitly. It is mechanical, and it makes each menu touch obvious. In this file that covers helpBoxLeft, wireSpecialMenu, Label6_Click, DebugXC (stamp buttons, geo numbers, show numbers, zot name list, all options) and switchPaintOnly. Calls that are not menu-related stay on the window, because they belong to it: w_.placeBottomStrip, w_.setWindowTitle, w_.symmetry(), w_.files_->FixFName, w_.errors_.Trap and w_.host_.

Some details need care. The wiring calls at the end of buildMenus (files_->wireFileMenu, special_->wireSpecialMenu and so on) reference window members. Once buildMenus lives in EditorMenus they have to be reached through w_, or moved to the window's construction sequence. I still need to check which is cleaner. The "ornBuilt" property that wireSpecialMenu sets must still match the kBuilt key the builders use, and since both move untouched it should. The wiring order also matters: menus().items_ must be filled before any wire* function indexes it. Otherwise items_[name] silently inserts a null pointer and the connect fails. MenusAllOptions and MenusShowMode probably iterate items_ as well, so they belong on EditorMenus too.

Beyond this file, every other user of these helpers must switch over. That includes file commands, editor start, probably options, zoom, print, colour, gallery and symmetry code, and anything reading PicEdit::items_. The compiler will flag every one once the old members are gone, so I will delete them outright rather than deprecate them.

For tests, behaviour should be identical, so I want checks that pin that down. After construction, menus().menuItem("DebugX(i)") exists for every Special item and is enabled. Triggering DebugX(0) toggles its check state and the visibility of the Command2 buttons. DebugX(7) flips the all-options state. Label6_Click with Ctrl held toggles DebugXX visibility together with Label17. Paint-only switching sets MenSym, Gallery and lingal visibility and the Yellow check as before. A null-lookup test for a missing name would also guard the items_ indexing pitfall.